In the lot and serial dialog, an operator can type "|" or Chr(255) into a lot or serial cell. The stored lists use those characters as separators, so the entry gets read back as several entries, or as a lot with a serial. Such input should be refused with a clear message, and nothing the operator typed should be lost.

Today the lists are built by joining entries with "|", and Chr(255) ties a lot to its serial. DescomponeSerieLote splits the stored text back apart on those characters. The dialog never checks a cell for these characters, so a typed separator quietly turns one number into two, or gives a wine lot a serial. Stripping the characters would silently change what the operator meant, so I refuse the entry instead. I put the detection in ClsCmnCptes next to the splitters, because that code owns the separators. It needs one function that returns the offending character, or a null QChar when there is none, and one that names it for a message. Chr(255) renders unclearly, so its name also gives the code.

The dialog checks in two places. On Enter in a cell, CampoValida sets HuboError and leaves the text in the editor. Aceptar scans the lot and serial columns before CompletaTodoIgual runs, so a bad first row is never copied into the others. On a failure it moves to the cell and keeps focus there. A test should feed both characters in both columns and check the message text. It should check that the dialog stays open, that the corrected rows are saved, and that no stored lot or serial contains a separator.